When the problems list is shown below the documents, it takes over the bottom of the window. The status bar should stay at the foot of the main window, across its full width, with the list directly under the documents and above the status bar.

Right now frmMDI builds its own central widget: a vertical layout that holds the toolbar, the QMdiArea and the ProgramStatusBar. A dock in the bottom dock area always sits below the central widget, so the problems list ends up under the status bar. The toolbar is also trapped in that column, so a right-hand dock cuts into it. Reordering the layout would not fix this, because QMainWindow puts docks outside the central widget. So I'll make the MDI area the central widget on its own. ProgramStatusBar becomes a QStatusBar subclass and is installed with setStatusBar, with the size grip off so the labels keep their twip positions. The toolbar moves into the menu widget, stacked under the menu bars in one container.

The pane test then needs to check layout, not only the list's contents. After showing the window and waiting for it to be exposed, it should assert that the pane's top is at or below the bottom of the MDI area. It should also check that the StatusBarPic top is at or below the pane's bottom, and that the status bar's width equals the window's. I still need to check other code that reaches the status bar or the toolbar through their old parent.